Our two SQLite-backed stores each carry their own copies of the helpers that bind and read text columns, and the copies have drifted. One store makes sure an empty string is stored as '' rather than NULL; the other does not, so an empty value can end up as NULL and fail a NOT NULL column or come back as missing. Both stores should treat text the same way, with empty strings always kept as empty strings.

Each store has its own static bindText, text and optionalText in an anonymous namespace. The reading helpers are the same in both. The binding helpers differ. The first store's bindText has a QByteArray overload that swaps a null constData() for "" before calling sqlite3_bind_text, with a comment that empty text must stay '' because the columns are NOT NULL. The second store calls sqlite3_bind_text with utf8.constData() directly. For an empty QString, toUtf8() can probably return a byte array whose constData() is null, and SQLite binds a null pointer as NULL. So an empty but present value turns into NULL in that store. The fix is in one copy and not in the other.

Patching the second copy would only set up the next drift. I would rather move the guarded versions, including the QByteArray overload, into a single shared header under the sqlite namespace. Each file then pulls the names in with using declarations, so the call sites stay the same. The instant helpers are specific to the second store and stay where they are. Other files may have their own copies of these helpers, and that still needs a look.

Tests should bind an empty QString through the second store and read back '' rather than NULL. A std::nullopt should still round-trip as NULL and come back as nullopt. Non-empty UTF-8 text, including multibyte characters, should come back unchanged from both stores.